In the breaker trend window, the panel's phase current lines are meant to be dashed so they stand apart from the breaker's own pole lines, but they come out solid and look the same as the poles. The panel phases should be dashed, keeping their normal theme colours.

In Rebuild, each panel phase series gets a dashed pen right after it is created, before it is passed to m_Chart->addSeries. My reading is that the chart probably applies its theme pen when a series is added, which replaces our pen and drops the dash style. The result is that every line is solid. I want the dash set after the series is added and its axes are attached. I read the pen back from the series and change only the style, so the theme still chooses the colour. Setting a full pen ourselves, colour included, would fight the theme and need a colour table that nothing here asks for.

To tell the two kinds of series apart in the one loop, I use the index. Pole series come first in m_Series, so an index of at least m_Poles.size() means a panel phase. That only holds if exactly one series per pole is pushed before the phases, and I still need to check that where the poles are built. A test should call Rebuild and check two things. Series past the poles should have Qt::DashLine with a theme colour, and the pole series should stay solid.